Several test files each carry their own little routines for turning bytes into integers and back. The entropy sample test has its own reader for an 8-byte little-endian sample and builds a seed byte by byte. The Blowfish tests repeat a big-endian word reader, and the reference test has a hand-written length prefix. The copies clutter the tests, and a slip in one copy would go unnoticed. The tests should use one shared set of byte-order helpers, so that each test reads as the values it checks. Two small entropy tests that depend on the same process-wide counter state should also be combined into one.

In the entropy sample test, the file-local `asNumber` reads an 8-byte sample as a little-endian number, and it also checks the size with `EXPECT_EQ` as a side effect. The pool seed test writes the same conversion backwards, with a loop that pushes `sample >> (8 * i)` byte by byte. The sibling tests have their own copies of this kind of code: a big-endian `word` reader for Blowfish blocks, a 4-byte `lengthPrefix`, and a loop that appends a counter before hashing. The cause is that the shared known-answers test header offers nothing for byte order, so each file rolls its own. I'll include that header here and use `fromLittleEndian` and `littleEndian` in place of the local code. The other files switch to `littleEndian(x, 4)` and `word32be` in the same way.

Because `asNumber` hid the size check, I'll state it openly as `EXPECT_EQ(sample.size(), 8U)` next to the value check. The failure message should print the expected `c.withoutCounter` in hex. The counter term stays `counterValues.back()`, widened through `std::int64_t` and then cast to unsigned, which matches the old arithmetic. The save-and-restore of `entropyCounter` has two `if` blocks. I'll fold them into conditional assignments: assigning `saved` when `counterBefore` is zero leaves the counter as it was, and restoring happens only when it was overridden. The behaviour is the same, with less nesting.

`CounterTermCountsFromOne` asserts things about process-wide state. It checks that the counter was 0 at load, that `counterValues.front()` is 1, and that successive samples step by 1 and 2. Those facts belong with the test that already drives samples through the fake disk, tick and time. Keeping them in a separate test makes them depend on which tests run, and in what order, within the process. I'll move them to the end of `MixesDiskTickTimeAndCounter`, with a comment saying the first sample has counter term 1. I'll check `front()` before taking the extra samples. The loop has already sampled by then, so the vector is not empty. The step checks stay as differences, so they don't depend on the fake inputs.

In `DefaultPoolSeedsWithSampleThenSystemBytes`, the seed prefix becomes `littleEndian(fromLittleEndian(gatherEntropy()) - 1)`. This relies on the default width being 8 bytes, which I need to confirm in the helper. The edge case is `fakeRandomWorks` false. The comment should state that a failing generator leaves its 32 bytes zero, because that is what the zero-filled tail encodes.

The tests should still pin down the same things: the exact mix of disk, tick, time and counter for every case; a sample length of 8; a first counter term of 1 with steps of 1; and the pool seed being the sample minus its counter step, followed by 32 system bytes or zeros. I still need to check that the header declares the helpers the other files now use, and that the removed `randomBytes` and `concat` are provided somewhere the callers can reach.